When a horse's local runs are merged and every slot is already taken, a newer local run still enters the re-sort. If that run has no last-3-furlong time, it ends up showing the time of whichever run used to sit in the slot where it lands. It should show 0, the same as a run read into a free slot. Otherwise the analysis works from another race's time.

In `readLocalRuns`, a local run that finds a free slot is written there with `writeSlot`. A free slot holds 0, so a null last-3-furlong time leaves 0 behind. A run that finds no slot is pushed unchanged into `beyond`, and its null goes into the re-sort. Going by the symptom, the re-sort probably writes a null by leaving the cell alone. The run then inherits the time of the run that stood in that slot. The fix I want is for a run without a slot to carry exactly what a free slot would have given it. So before pushing it into `beyond`, I replace each null with 0.0f. That means adding a small `asFreeSlot` helper, keeping the rule next to the one place it applies. I do not want to change how the re-sort writes cells, because the central rows pass through that same path. Only the last-3-furlong time is expected to be null, but clearing every null costs nothing.

The test fills 98 slots from central data and reads three local runs. The third is the newest and is read last, so it finds no slot. The test should pin down several things. That run lands at slot 1 with its own date and race name and a time of 0. The neighbouring slots keep their own times. The oldest central run drops off the end, and no message is raised.